Callers that read the active URL entries currently pass a complete SQL statement, assembled from text, to the database layer. The wanted outcome is that these readers name a table, a filter and optionally the columns they need. This leaves one place that decides the row set, so the entries and their addresses cannot drift apart.

Right now ActiveEntries::open and ActiveEntries::addresses each call openRecordset with a prebuilt statement. NamedQueries::activeEntries returns "Select * from [URLs] where …" and activeAddresses returns "Select URL from [URLs] where …". Both are built around activeEntriesFilter, but each repeats the table and the select by hand. The database now takes a table, a filter and an optional column list through openTable. So I can drop both statement builders and have the two readers pass Columns::kUrlsTable and activeEntriesFilter() directly. addresses also passes {Columns::kUrl}. I keep the comment that it yields the same rows in the same key order, only the address.

Other openRecordset callers have to move to openTable too. That covers settings in WatchStore, the test helpers, and the Recordset tests. findFirst takes a column and a key instead of a criterion string, so its tests should pin down that blanks in the key do not count and letter case does. They should also pin down that quote characters in the key stay literal and match nothing unexpected, and that an unknown column fails.